The quiltora-merge command line only takes input pictures as arguments. Merging a large set means passing every path on the command line, which runs into argument-length limits. It also makes it awkward to feed a list from find or another tool, and paths with newlines cannot be given through a line-based list at all. I want a way to read extra input paths from a file or standard input, with an option for NUL-separated lists. I also want a way to silence the progress line when scripting.

Today MergeOptions holds the inputs only as the positional QStringList gathered by parseMergeArguments. The parser fails with "no input pictures" when that list is empty. Besides the direction switches, the valueless flags such as --smooth and --no-scale do nothing about inputs or progress, so there is no way to hand over a list of paths, and the progress output cannot be turned off.

I'll add three fields to MergeOptions. The first is filesFrom, which is a path, or "-" for stdin. The second is nullSeparated, set by --null. The third is quiet, set by --quiet or -q. --files-from joins the options that take a value and refuses an empty one. --null and --quiet join --smooth in the no-value branch. --null without --files-from is an error. The "no input pictures" check has to accept a run with no positional inputs when a list file is given. The parser only records the name and does not read the file; reading and its errors belong where the merge runs, and that code still needs a look.

Splitting goes into a separate function, splitFileList(QByteArray, bool), so it can be tested on plain bytes. It splits on '\n', or on '\0' with --null. In line mode it drops one trailing '\r' so lists with CRLF line endings work, and it skips empty pieces such as a final terminator. Pieces are decoded with QFile::decodeName, because paths are bytes in the system encoding and not always UTF-8. Tests should cover CRLF, empty lines, a missing final newline, NUL lists containing newlines, the new parser errors, and a merge run fed from a list.